The game redraws and swaps the full scene on every frame, even when nothing on screen can change. The main menu, the hi-score page and the results screens all stand still between events, yet we keep clearing, drawing and swapping at the display's rate, which wastes GPU and battery. The game should draw only when the picture may differ from what is already shown. Input, the button pass and frame pacing must stay exactly as responsive as now. The blinking text cursor must still blink, and an uncapped run must keep drawing every frame so benchmarks stay comparable.

Today main() calls run_frames, which loops until quit. Each pass acts on sim events, takes world_lock, polls SDL events into one SDL_Event that is declared once and never cleared, and runs button_pass on that last event. It then clears, loads identity and calls draw_screen. It reads quit and the fullscreen toggle request, unlocks, swaps and paces through swap_and_pace, and toggles fullscreen if that was asked for. Drawing is never skipped, so a static menu costs as much as gameplay.

I will move the loop body into its own unit, with a FrameLoop struct and frame_loop_step, and let main() just loop on it. That gives the render benchmark the very same step instead of a copy. The redraw decision belongs to a separate rule. A key is taken from the fields that still screens draw from, and it is compared against the key that was last drawn. The frame draws if the key differs, if any event arrived, or if the picture on screen has grown as old as STILL_PICTURE_MAX_NS. Exposure and focus events matter too, so any polled event must force a draw, not only input. The key holds a copy of world, so the FrameLoop is large and I make it static in main() rather than leaving it on the stack. The caret blink depends on SDL_GetTicks, so I pull it out into caret_shown(ticks) and give the key the same tick reading. That way a flip of the caret counts as a change.

Several edge cases need care. The first frame must always draw. When a frame is skipped, the pacer still has to wait, so it needs a pacer_frame_skipped path. After a fullscreen toggle the window contents are lost, so the next frame must redraw. When quit is asked for, that frame is still shown, because the step returns false only after it has finished. In uncapped mode draw_every_frame bypasses the rule altogether. The SDL_Event kept across frames must stay in the struct, because button_pass relies on it.

Tests should check each case on its own. A still picture must stay undrawn until it gets too old. The first frame must draw. Any event must draw. Each field that a still screen depends on must force a draw when it changes: cursor position and shape, menu page, screen state, shown hi-score lists, the best replay becoming watchable, a replay starting, typed name and password letters, and the caret flipping. A running game must draw every frame, and skipped frames must keep the pace.